The branch test fixture can only be built as branch 1 "Matriz", with its company on the default ids. Tests that need a second branch, or a client other than head office's principal, cannot get one. The fixture should accept a branch number, a name and a company seed, and keep today's defaults so existing tests are unchanged.

Right now SucursalPrueba's default constructor hardcodes sucursal_id 1 and 'Matriz' when it inserts into orb_sync_sucursales. It also writes the "Sucursal" setting as "1", and it builds empresa_ with only NivelEmpresa::Captura. So two fixtures would describe the same branch, and their companies would probably produce overlapping ids. I plan a single explicit constructor with defaulted arguments: sucursal = 1, nombre = "Matriz", semilla = 0. That keeps every current `SucursalPrueba sucursal;` member compiling and behaving as it does today. I prefer that to adding a second overload.

empresa_ can no longer take its default member initializer. It has to be initialized in the constructor's initializer list with the seed, and that needs EmpresaPrueba to accept a seed, which still needs a look. The header needs <cstdint> for std::uint32_t. The name is concatenated straight into SQL, so it must not contain quotes. That is acceptable for a test helper. A test should check that a fixture built with a non-default number and name stores both in orb_sync_sucursales and in the "Sucursal" setting.